Combo boxes in laid-out dialogs cut off items that are only moderately long, even when the screen has plenty of room for them. The box should show its longest item in full whenever the screen can fit it. Only items too long for the screen should be left to show in full in the open list.

In FitDialogLayout, every combo box is measured against Px(*state, kListWidth), the widest a list is allowed to grow. When the box's sizeHint is wider than that, its size policy switches to AdjustToMinimumContentsLengthWithIcon, so it stops asking for the item's width. The cap exists to stop an item thousands of characters long from widening the window. But kListWidth is a fixed layout width, not a measure of available space, so any item wider than a list gets clipped, even on a wide screen.

I want the cap to depend on the screen the combo is on. I'll take two thirds of the available geometry's width, which leaves room for the dialog's other columns. A small helper, ComboBoxWidthLimit, computes this. It falls back to QWIDGETSIZE_MAX when there is no combo or no screen, which means no cap in that case. To keep small or odd screens from clipping ordinary items, I'll use the larger of that limit and Px(*state, kFieldWidth). The comment above the loop needs updating to match. A test should cover three cases: an item longer than the old list width but shorter than the screen limit stays whole, a very long item still triggers the policy switch, and a null screen takes the uncapped path.